The device simulator today only answers the UDP scan and HDS searches. Devices in the lab that have a command channel cannot be reached, so clients cannot be tested against command traffic without real hardware. The simulator should also serve each device's command channel and log that traffic to the journal. The ready line should report where each command channel listens, in lab order, so tests can connect to it. It should shut down cleanly with everything else.

Right now main builds the lab, opens the journal, and starts a UdpResponder. It prints a ready JSON object with "ready", "scan", "hds" and "devices". Then it runs udp.run(g_stop) on the main thread, and a lifetime guard thread sets g_stop after the lifetime expires. Nothing listens for device commands. Test drivers that read the ready line also have no way to learn a command address. The header comment's example ready line is already out of date, because it leaves out "devices".

I'll add a CommandServer that is built from the same lab and journal, next to the UdpResponder, so command traffic lands in the same journal. Its endpoints() go into the ready object under "command", so sockets must be bound by the time it is constructed. That keeps the promise that the line is printed only once everything is bound. I'll give it its own thread running commands.run(g_stop) rather than folding it into the UDP loop. Command handling is probably connection-oriented, and merging it would tangle two unrelated loops. The shared atomic g_stop already covers SIGTERM, SIGINT and the lifetime, so run() must poll that flag and return promptly instead of blocking forever in accept. I join the command thread after udp.run returns and before the lifetime guard, so no thread is left running.

Devices without a command channel are skipped, which means "command" can be shorter than "devices" or empty. I need to check how this interacts with --loopback and ListenOnLoopback. A test should start devsim and parse "command". It should connect to each endpoint and see the exchange recorded in the journal. It should also confirm that SIGTERM exits cleanly even while a client is connected.